The monitor panel's user-visible text cannot be translated today. This covers the tray tooltip, the offline count, the "ALL SERVERS" summary line, the uptime and stale marks, the server and group detail texts, and the placeholder messages such as "Waiting for health data…" and "No errors reported.". All of it is hard-coded English, so a translation catalogue has nothing to pick up. Every English phrase in these panel texts should be extractable and replaceable at run time. With no translation installed, the English wording must stay exactly as it is now. This matters because the rest of the interface is being made translatable, and the panel is what users see most.

Every phrase this file returns is built with QStringLiteral, and most are glued to runtime values with operator+. Examples are "Corvane Monitor — " plus the fleet title, a count plus " offline", "Up " plus the uptime label, "Status: " plus a status title, and "Last good report " plus a clock time. Because QStringLiteral is a compile-time literal, lupdate never sees these strings and no installed translator can replace them. That is the whole cause. Nothing is wrong with the logic; the text simply never goes through Qt's translation lookup.

I'll send each user-facing literal through QCoreApplication::translate with a single context, "PanelTexts". These are free functions with no QObject, so tr() is not available, and a fixed context string keeps the catalogue grouped by file. The other files being converted at the same time follow the same pattern, for example "CheckReport", "SceneWindow" and "HistoryTexts", so this is consistent. I will still need to check that the build actually runs lupdate over this file and that a translator gets installed at startup. Otherwise this conversion has no visible effect.

The obvious cleaner option is to turn every concatenation into a whole-sentence template with %1, as summaryLine already does with .arg. That would give translators full control of word order. I'm keeping the existing split, translating each fragment and concatenating as before. That keeps the English output byte-for-byte identical, and every function keeps its current shape, including the optional returns and the stale-line branching. The catch is that translators get fragments with leading or trailing spaces, such as " offline", " · failing since " and "Up ". Those spaces matter: if a translation drops them, the words run together. Later I could rewrite these as single .arg templates, but that changes the catalogue entries and is better done on its own.

The "\u00b7" and "\u2014" and "\u2026" escapes become literal ·, — and … characters. translate() reads its source text as UTF-8, so the source file must be saved as UTF-8, and the compiler must not reinterpret the encoding. The rendered text should be unchanged. Strings that are structural and not language stay as QStringLiteral or QLatin1Char: the ", " joiner, the ": " between a check name and its detail, and the newlines. Values that come from the server, such as profile names, hosts, error text and diagnostics, are passed through untouched. The ".arg" chaining on the summary line still works, because translate returns a QString with the same placeholders.

There is a related duplication to keep in mind. The check report file has its own summaryLine with the identical English template, but under the "CheckReport" context. The two contexts produce two catalogue entries for the same text. That is acceptable, and it lets the two surfaces diverge in translation if needed.

For tests, the main thing to pin down is that with no translator installed, every function returns exactly the previous strings. That covers trayToolTip, offlineText for counts below 1 and at 1 and above, summaryLine, rowUptimeText, rowStaleMark in the unreachable branch, serverDetailText, serverErrorText's empty case, uptimeValue's fallback, each branch of selectedStaleLine, noReportText, groupDetailText with and without missing groups, checkDetailItem, and sheetDetailsShown when the details are empty. Such tests would catch spacing or punctuation mistakes introduced by moving the separators into literal characters. A further test could install a small QTranslator with a "PanelTexts" entry and check that one substitution actually takes effect.